Loading now rejects pictures whose logical screen is larger than a fixed bound. One GIF drawing test still builds a 65535 × 65535 picture to check that a huge frame is sampled straight into the visible area, with no cached bitmap. That picture no longer loads, so the test fails. It needs a picture size that loads but still covers the huge-frame drawing path.

HugeFrameIsSampledIntoTheVisiblePartWithoutACache writes a ColorPicture whose logical screen and single frame are both 65535 × 65535. The frame carries exactly one row of index 1, 65535 bytes, so only the first row is red and the rest stays undecoded. It then draws in two ways. First it scales onto a 100 × 100 bitmap. Then it draws at the frame's own size onto a 50 × 50 bitmap through Rect(-10, 0, 65525, 65535), and checks that row 0 is red and everything below is white. With the screen now bounded on load, LoadGif fails before any of this runs. The GifImage tests handle the same problem by keeping the 65535 frame on a smaller screen. Here I would rather shrink the screen and the frame together to 8192 × 8192, so that "at its own size" still means the whole picture.

Everything tied to the width has to scale with it. The pixel data becomes 8192 bytes, which is still exactly one row. The own-size rectangle becomes Rect(-10, 0, 8182, 8192), which keeps the 8192 width and the -10 shift. 8192 × 8192 is 2^26, equal to kGIFMaxFramePixels, so the frame still decodes. I still need to confirm that 8192 fits within the new screen bound, and that the frame stays above the pixel count at which a frame caches its own bitmap. If it dropped below that, the "without a cache" part would pass for the wrong reason. The test should still run with and without transparency and check red on the first row, white below it, and no cache built.